Right now the app starts with an empty window that never notices a sound card. It should find the machine's HID sound card at startup and while running. It should also be able to run against an emulated card chosen on the command line, with something like "--emulate vx01", so it can be used and tested without hardware.

At the moment, main starts logging and then builds MainWidget with only a parent. The widget has no way to reach any device. The detection and sound-card code needs something to talk to HID through, so I'll give MainWidget a HidBackend pointer. The choice between real devices and an emulated card belongs in main, because main has the command-line arguments. HidBackendFactory::create takes app->arguments() and FirmwareFactory::make. Keeping that choice out of the widget means tests can hand it a ScriptedHidBackend directly, as the activation test now does with one that has no devices.

Lifetime needs care. The backend lives in a unique_ptr inside main, and the window only receives a raw pointer. So the backend has to outlive the window and everything the window creates from it: the detector and any sound card. MainWidget releases those through deleteLater. Whether they still touch the backend after the event loop ends needs a look. A test should check that building the widget with an empty backend creates no sound card and does not start polling.